Host logging can be reached from C callbacks, and when memory runs out there it must not throw or lose the fact silently. A failed log line should still leave a fixed "out of memory" trace in the log. The summary code in alerthost has to keep compiling and logging as before.

hostLogLine currently takes a std::string, so every caller that passes a literal or a built expression creates a string temporary before the call. That allocation happens outside any guard, and inside the function the copy and control-character masking can also throw bad_alloc. If that happens on a path called from C, the exception has nowhere to go. I am changing the signature to take a const char*. A plain pointer costs nothing to pass. The function then runs the allocating work under a no-throw wrapper and falls back to hostLogOutOfMemory, which writes a fixed line from a stack buffer.

In hostSummarise, both calls pass strings that are built at run time. The first passes line, and the second joins a literal with std::to_string(undelivered(sums)). Each now has to pass .c_str(). For the second I wrap the concatenation in parentheses so .c_str() applies to the whole temporary. That temporary lives until the end of the full expression, so the pointer stays valid for the call. The literal-only call needs no change. This file still allocates before it calls, which is acceptable here because it is not a callback. A test should pin that both summary lines still come out word for word, with the count.